The splash image has rounded corners that are transparent. On desktops without a compositor, those transparent corner pixels show up as black wedges outside the orange border, which looks broken. The splash should be fully opaque right to its edges, so it looks the same with or without compositing.

Right now splash() sets the vertical QLinearGradient as the painter's brush and draws a rounded rectangle with a 24-pixel radius, inset at (2, 2) with size 416 by 256. That one call fills the background and strokes the 3-pixel orange border. Everything outside the rounded shape, including the four corners, stays at whatever the image was initialised to, and probably that is transparent. Without a compositor there is no alpha blending, so those pixels come out black. I could try to make the splash window shaped or masked, but filling the whole image is simpler and does not depend on the window system.

So I fill img.rect() with the gradient first, then clear the brush so the border stroke does not repaint the fill. I replace the rounded outline with a square one at (1.5, 1.5), 417 by 257, which keeps the border inside the image. The half-pixel offset probably keeps the 3-pixel pen from drawing off the image's edges. The bird and the text are drawn after this and stay as they are. A test should check that the corner pixels are fully opaque and carry the gradient colour, not transparent black.